Creature references stored in map entries are written as the row plus an offset of 1000, and unique object ids start at 50000. Today these offsets appear as bare numbers in many files. They are written in mixed forms such as "> 999", ">= 1000", "> 49999" and "- 1000". Readers have to work out what each number means, and changing an offset would mean finding every copy. Each offset should be named once and used the same way everywhere, with no change in behaviour.

In store_creature_references, entries of type entry_creature or entry_carcass are skipped when DATA is 999 or below. Otherwise the live row is taken as DATA minus 1000, and if that row is below live_creature_rows, DATA is replaced with creature_source_ids for that row. The same 1000 offset is repeated in creature_row_of, creature_crdata_row, creature_at, entry_creature_index and creature_lost. The unique-id threshold is repeated as "> 49999" in the marking and zoom-keeping code, even though mark_object_in_use already subtracts kUniqueIdBase.

I will use the named creature reference base from creature_record.h and the existing kUniqueIdBase, which needs core/objects.h added where it is not yet included. I also rewrite each "> 999" and "> 49999" as ">=" against the base. For integers that is identical only if the bases really are 1000 and 50000, so I check both definitions. A test should pin DATA values of 999 and 1000, and ids of 49999 and 50000, on either side of each boundary.